When the documents folder cannot be created, the program warns "The Appdata folder does not exist" and stops there, though it then keeps games somewhere else. The player is left thinking nothing is saved and has no idea where to look. The warning should say which folder the games go to instead.

Today GetAppDataFolderName tries to create the documents folder. If that fails, it shows the bare warning, logs through diag::SaveError and returns an empty string. resolveDataFolder then probably falls back to a Larkspin folder under GenericDataLocation, made absolute and with a trailing separator. The warning fires before that fallback exists, so it cannot name it. I'll keep the logging and the empty return in GetAppDataFolderName and move the message box into resolveDataFolder, once the fallback is built. It shows the native-separator form of that path.

The fallback can also be reached when the system gives no documents location at all. That is ordinary, not a failure worth interrupting the player for. So I'll warn only when QStandardPaths still reports a non-empty DocumentsLocation. Tests should check both cases: an unwritable documents folder gives one warning naming the fallback path, and a missing documents location gives none. Whether anything else relies on GetAppDataFolderName's message box still needs a look.